When brcmd fails or never exits after the backup stream has been fully copied to storage, the backup job just returns false. No job alert is raised, so the operator gets no clear signal about what went wrong. This case should raise its own alert, as other backup failures already do.

In stream_to_storage, once copy_backup_stream succeeds and the fd is reset, I wait on brcmd. A status of -1 means it did not exit, and any other non-zero value is a failed exit. Both cases log an ACE_ERROR and then return status == 0. That result is false, but no alert is attached. Earlier failures such as FIFO, write or stream-read problems probably go through fail_with_alert with a specific code, so this tail failure is the odd one out.

I'll return true early when the status is 0. The two existing log branches stay as they are, and both now end in fail_with_alert(job_, ALERT_BRCMD_FAILED). I'm using one code for both "did not exit" and "bad exit status" because the log line already tells them apart. The new code, 26, needs an entry in the enum, in ALL_JOB_ALERT_CODES, and in alert_text. The restore executor's restore_set has the same gap and should get the same alert. Tests should cover three cases: exit 0 gives true with no alert, a non-zero exit raises ALERT_BRCMD_FAILED, and -1 raises the same alert.